Glintar's public header shows the internal clock type through the constructor that the library's tests use, so users see a toolkit detail that isn't theirs. The public API should hide the timer clock while tests can still inject one. Every source file also needs an LGPL-3.0-or-later SPDX licence line.

Right now Glintar has a public constructor that takes a std::shared_ptr<orvane::Clock>. GlintarPrivate::create forwards the test's clock to it, and the QWidget* constructor delegates to it with a fresh orvane::QtClock. Because that constructor sits in the installed header, the header probably has to name orvane::Clock too, so an internal type leaks into the public surface. I could make the constructor private and befriend GlintarPrivate, but it would still spell orvane::Clock in its signature. Instead I'll add a small class in this internal header that holds just the shared_ptr. The public header can then name it with a bare declaration and never say what it contains.

The constructor takes it by const reference and hands time.clock to GlintarPrivate. create and the default constructor wrap their clocks in it with brace-initialisation, so the class stays a plain aggregate with one public member. I still need to check that this header has <memory> and the orvane::Clock declaration available. Tests should confirm that a display built through create still runs its timers on the manual clock, and that the default constructor still works with the real one. I'm also adding the SPDX LGPL-3.0-or-later line to the top of each file.